The keyboard sign-in test builds its own wait for the window's held-back X focus event inline: a throwaway mouse listener, a pointer move and a nudged wait. Other tests that type or feed keys face the same race and would have to copy it. The wait should live in the shared test helpers so every keyboard test can rely on it.

Right now signingInByKeyboardOnTheSignInPageLeadsToTheLibrary defines a local MoveSeen listener that flags mouseEnter or mouseMove. It adds it to the window, moves the pointer to the window's screen centre with hubtest::movePointerTo, and polls with hubtest::waitWithNudges until the flag is set, then removes the listener. The point is ordering. X events are handled in order, so once the window has seen the move, the focus event Xlib was holding is handled too and can't land mid-typing and cost keys. The logic is sound, but it is test-local, and any other test that types is probably exposed to the same race.

I'll move it into a helper, waitForHeldEvents, that takes the top-level component and returns a bool. The header comment should record why it works, and the test keeps only the short reason for waiting. The test still asserts on the result and then pumps until emailField's editor has focus, as before. The helper must always remove its listener, including on timeout. Other tests that type or feed keys are worth checking to see if they should call it too.